When the source reports a sample rate that is not a number, the spectrum analyzer shows nothing: every frame is treated as a rate change, so all incoming samples are thrown away. Such a rate should instead be analysed as the lowest rate the analyzer supports. The spectrum should build up normally, and the peak readout should give frequencies that match that rate.

Today AnalyzerFeed::pull compares the source's rate with the stored sampleRate using a plain inequality. When the rate changes, it resets, because samples and bins from the old rate would show up at the wrong frequencies. A NaN never equals itself, so a source reporting NaN looks like a new rate on every frame, and the accumulated samples are discarded each time. The engine probably already maps an unusable rate to its lowest rate, 1000 Hz, when it analyses. The feed's change check just does not agree with that mapping.

I would rather not special-case NaN with an isnan check. I will compare the two rates as the engine would analyse them, through SpectrumEngine::usableSampleRate, so the check tracks whatever the engine treats as equivalent. With this, NaN to NaN is not a change. A switch between two rates that both fall back to the same usable rate also no longer triggers a reset, which is right because the analysed frequencies do not move.

The test sets both feeds to NaN and pushes a sine at a tenth of the test rate for 60 frames. At the 1000 Hz fallback that sine reads as 100 Hz. The test should check that the post feed's maximum is above -60 dB, and that hovering at 100 Hz reports a peak within 1 Hz of 100.